Some files cannot be replaced by a new file beside them. These are files with other hard links, owners or extended attributes a new file cannot take, or directories that refuse a new name. Today such files are rewritten in place through a plain stream, and that has three problems. A full disk or a file size limit can leave the file cut short. A crash mid-write leaves a mix of old and new bytes that nothing marks. A reader in another thread or process can see the file half-written. A file rewritten in place should never be read half-done, and a crash should leave its old content recoverable.

Right now FileReplacement picks one of three ways: Replace, InPlace or Direct. writesInPlace() is true for both InPlace and Direct, and the caller writes through the stream. For a file written in place, commit() flushes the stream and then calls endFileHere to cut the file at the stream's position. The header comment admits the weakness: the caller has its content complete before the first byte, "so that only a failing disk can leave the file part-written". That is not quite true. ENOSPC or an RLIMIT_FSIZE stop partway through still leaves a torn file, a crash leaves one too, and a concurrent reader gets no protection at all.

To fix this, the in-place path has to stop being a stream. I'm adding commit(bytes, length), which takes the whole content at once. For InPlace, open() takes an exclusive lock and holds it until commit ends. The commit then runs in order. It reads the old content. Where the directory takes a new name, it copies the old content to ".<base name>.pairset-old-XXXXXX" and syncs it. It reserves room with reserveRoom, so a full disk or size limit fails before any byte changes. It overwrites the first bytes with kBusyMark, "PAIRSET BUSY", and flushes. It writes the rest, cuts to length with cutFileAt, flushes, writes the real first bytes and flushes again. Last, it removes the copy. After a crash the file holds the old content, the new content, or a busy-marked file with its copy beside it. The mark must be neither an image header nor a memory-block start mark, so readers reject it instead of misparsing it.

I considered keeping the stream and just buffering it, but then writes to it would seem to work while doing nothing useful. Instead, writesInPlace() narrows to Way::InPlace only, and for that way the plain commit() refuses and returns false. Direct stays a stream, since a device or pipe cannot be reserved or copied. The new commit(bytes, length) also has to serve Replace and Direct, so callers can use it for every way.

Locking needs care on each platform. On Linux I'll use open-file-description locks (F_OFD_SETLKW), so two threads of one process exclude each other. Where that gives EINVAL I'll fall back to flock, and both retry on EINTR. On Windows I'll use LockFileEx on one byte far past real content, so the lock blocks other lockers but not plain I/O. Readers need openToRead and closeRead to take the shared lock. closeRead must unlock explicitly, because Windows frees a closed file's locks only in its own time. Where the file system has no locks, reading goes on unlocked.

Smaller pieces: createCopy makes the copy 0600, then hands it the original's owner and permissions only if fchown succeeds, so the copy doesn't widen readership. On Windows the copy inherits the folder's rights. reserveRoom checks RLIMIT_FSIZE itself, avoiding SIGXFSZ, and uses fallocate with KEEP_SIZE. endFileHere becomes cutFileAt, and syncDirectoryOf makes the copy's name durable. The public write docs also need the steps and the lock contract for outside readers. Every caller that wrote to the in-place stream must switch to commit(bytes, length); I still need to check where those callers are.

Tests should pin several things down. A forced reservation failure leaves the file byte-identical. A failure after the busy mark restores the old content and removes the copy. A hard-linked file keeps its inode and the content shows through both links. A shrinking write cuts the file to its new length. A concurrent reader never sees kBusyMark or mixed content. Plain commit() on an InPlace replacement returns false and leaves the file untouched.